Rendering a GIF frame, dithered or not, should only read the frame's pixels. Today it reads them in a way that counts as changing them, so any bitmap and mask the frame has kept are thrown away on every row. Each render throws away the work of the last one. The rule for which colour index counts as transparent should also come from the frame itself, so the renderers and the frame always agree on it.

The dithered renderer reads each source row through the frame's non-const Scanline. That call now frees the frame's kept bitmap and mask, because a caller could write through the returned pointer. The direct renderer is being changed to read through a const reference, and the dithered one needs the same fix. I bind a const TGIFSubImage reference, pixels, after NeedImage and read rows through it, so the const Scanline overload is chosen. That overload does not load the image: it raises "Image is empty" if there is no data. So the reference has to come after NeedImage, which the renderer already calls. The frame stays non-const for FrameRowProgress and the colour map lookups. I considered a separate const accessor under a different name, but overloading on constness keeps the call site the same.

The renderer also works out the transparent index itself: Transparent() together with the graphic control extension's TransparentColorIndex, otherwise -1. The frame now answers this with MaskedIndex(), and it records that same value when it keeps a bitmap. Using MaskedIndex here keeps that logic in one place. `masked` becomes `transparentIndex >= 0`, which gives the same result as before. After that, this file no longer needs the GIFExtension include. A test should check that rendering a frame dithered leaves any bitmap it already kept in place, and that transparent pixels still come out masked.